Grouped queries hold more memory than they need. Each group keeps the whole first row it sees, with every column, although the query only ever reads a few of those columns back: plain column items in the select list, columns inside output expressions, and columns used in HAVING. With wide rows and many groups, this adds up to a large, needless footprint. A group should keep only the parts of its first row that the query can actually read. Results must stay exactly the same, including for qualified names and names written in different letter case.

Right now `GroupTable::add` takes a mutable `Row&` and, when a group has no first row yet, moves the whole row into `group->first`. The rest of the group's state is compact: its key and one accumulator per aggregate call. The first row is the part that grows with row width. It is only read when an output is a plain column, through `groupOutputValue`, and when expressions or HAVING resolve a column against the group. Everything else in it is dead weight, kept for as long as the group lives.

My plan is to have the planner work out, once, which entry names a group's first row may be asked for. Then `add` copies only the matching entries into `group->first`. The planner is the right place because it already sees every expression. Output expressions and `plan.having` are parsed trees, so I walk them and collect the name of each `ColNode`. The walk descends through unary, binary, logic, IN, CASE (conditions, values and else), CAST and function arguments. The parser bounds tree height, so the recursion depth is bounded as well. Plain column items never become expressions, so `PlanBuilder::outputs` has to record their names as it goes. ORDER BY still needs a check: I need to confirm its keys resolve through the outputs or through expressions the walk already covers.

The trap is how names get matched. A lookup probably does not compare exact text only. It may try lowercase, the name with its qualifier stripped via `stripColQualifier`, or the part after the last dot. So for each collected name I store every spelling a lookup might try: the name itself, its lowercase form, the bare form and its lowercase, and the suffix after the last dot in both cases. I deduplicate them, and a row entry is kept if its name equals any of them. Keeping a few extra entries costs little, but dropping one that a lookup would have found changes a result. Aggregate calls are replaced by placeholder columns whose names start with `plan.placeholderPrefix`. Those names resolve from accumulators, not the row, so I drop them with a lowercase prefix check before building the spellings.

While I'm here, `AggOutput::column` becomes an `std::optional<RowValueReader>` built once at plan time. `groupOutputValue` then no longer builds `RowValueReader::column(out.column)` for every group on every output. `add` no longer moves from its argument, so it takes `const Row&`, and the header comment has to describe the new contract. Callers that relied on the row being consumed should be checked, though they probably just keep working. The struct comment on `firstRowNames` should say what the list means.

For edge cases: a query made only of aggregates collects no names, so each group keeps an empty first row, which is fine because nothing reads it. The membership test is a linear `std::find` over `firstRowNames`. It runs only on a group's first row and the list is short, so that cost is acceptable. Duplicate names in a row are kept as long as they match. I'm not certain every lookup's spelling is covered, so the tests need to probe exactly that.

Tests should pin down that grouped results are unchanged in these cases: a non-grouped plain column selected alongside aggregates, a column inside an output expression, a column used only in HAVING, qualified `t.col` references against rows carrying bare or qualified names, and names written in different letter case from the row's. A test should also check that a group's stored first row holds only the referenced entries, and that aggregate placeholders never appear among them.